Matching a configured folder to a file path works only with POSIX rules. On Windows, drive and UNC paths are not seen as absolute, backslashes are not taken as separators, and case differences break matches. Folder matching should follow each platform's own rules so the program works on Windows.

The path header today offers only CleanPath, a lexical cleanup after which paths compare byte for byte. That is correct on POSIX but wrong on Windows. There "C:\x", "c:/x" and "\\server\share" are absolute, '\' and '/' are the same separator, and the file systems keep case but ignore it. So "C:\Data\Docs\a.txt" should fall under "c:/data/docs". I want a compile-time flag saying whether names fold case, plus three functions: IsAbsolutePath, PathKey as the comparison form, and IsSameOrBelow. Each function has one backend per platform, in path_posix.cpp and path_windows.cpp, rather than #ifdefs scattered through callers, which keeps the POSIX behaviour exactly what CleanPath gives.

IsSameOrBelow must stop only at a component boundary, so /data/docs is not a folder of /data/docs2/x. It does no cleaning of its own. The cases to watch are "C:data" and "\data", which are not absolute, and an empty path. Case folding should also cover non-ASCII letters such as Ä and ä. A test should pin down these absolute cases, the PathKey forms ("c:/data/docs", "//server/share/x"), and below-matching across mixed separators and case. Callers that match folders today probably need a look so they use these functions.